The AVX-512 path that rotates an image strip writes its output in a scattered order. For strips wider than 16 rows, each block of 16 rows stores its 64-byte chunks to 16 different destination rows before the next block's chunks for those same rows are written. Non-temporal write-combining works poorly with that pattern. The output of each destination row should be written contiguously, so the streaming stores fill whole lines together and the rotation runs faster.

Right now turnStripAvx512 loops over each 16-row part, transposes it into a local lines[16], and immediately issues 16 _mm512_stream_si512 calls, one per destination row. The destination is dest + row * stride + column + 16 * part. When Rows is 32 or more, a given destination row is touched once per part, and stores to 15 other rows come in between. Streaming stores rely on write-combining buffers, and this interleaving probably causes partial flushes, because the adjacent 64-byte pieces of one row arrive far apart.

My plan is to transpose every part first into a two-dimensional array lines[Rows / 16][16]. Then for each j I compute the row once and stream all parts back to back at out + part. The addresses, the data and the Clockwise/counter-clockwise row mapping do not change; only the order of the stores does. Holding Rows / 16 × 16 zmm values costs more registers or stack, but Rows is a compile-time constant, so that stays bounded. The scalar tail loop and the prefetch do not change. A test should compare the output for both rotation directions and several Rows values against a scalar reference, including widths that are not a multiple of 16.